The graph-output tests print, and printing shows a wait window that stays alive after the test ends. It then lingers until the application is torn down, which can crash or leak at shutdown. Each test should leave no such window behind when it finishes.

GrafUitvoerTest's TearDown currently only calls HerstelInstellingen to restore the settings. A test that triggers printing makes the wait window from shell/ui/WachtVenster.h appear, and nothing in the fixture destroys it. That top-level window probably outlives the test and is only cleaned up, if at all, after the application object is gone. That order is wrong for a widget, and it can also carry state into the next test. The fix is to free that form explicitly in TearDown, and to do it before HerstelInstellingen so that the window is gone while the application is still fully intact.

Hiding it in each printing test would be easy to forget, so the fixture is the right place. VrijWachtForm presumably tolerates being called when no wait window exists. Tests that never print depend on that, and it still needs a check. A test should confirm that after a print test no wait form remains.